Rendering a full group of voices costs more than it should. Each voice works out its read positions, envelopes and levels one sample at a time on its own, even when several voices in a group will plainly play through the whole block. A group half with only one voice in it still runs the four-wide interpolation and filter loop as though all four lanes were busy. I want the voice renderer to do less work per block in both cases, with output that is bit-for-bit identical to what it produces today.

At present `renderGroup` walks the lanes one at a time. For each voice it loads the tone filter state and calls `layOut`. Lanes with no voice are silenced straight away. `layOut` checks whether the voice can use shared frames. If it can, it steps a register copy of the voice's motion through the block, one sample at a time, recording frame indices, fractions and levels. It then fills the lane's frames and writes the offsets. After that, each half of four lanes runs the Catmull-Rom and two-pole loop in `Float4`, and only a half with no voice at all is skipped.

The cost is in two places. The layout is scalar per voice even when the voices in a half do nothing surprising within the block. And a half with one live voice pays for four lanes of interpolation. My plan is to lay out voices in step, four lanes together, when at least two voices in a half are certain to play the whole block. Below two, I keep the per-voice path. For a half with exactly one voice, I add a scalar lane loop that uses the same arithmetic. To keep the two render paths from drifting apart, I pull the tap weights and the filter step into small templates that work for both `float` and `Float4`.

"Certain to play the whole block" has to be conservative, because the in-step path has no way to end a voice part-way. So a voice needs to pass the shared-frames test, which I lift out of `layOut` so both paths use the same one. Its position after numSamples + 1 steps, plus one frame, must stay below `Voice::endOf`. Its decay and release levels must stay above their floors by a 1.001 margin. For this I bound a level shrinking by a factor c per sample from below by 1 − n(1 − c) of itself. A fading voice must stay above 0.001. Any voice that fails falls back to `layOut`, which still handles endings and silences the tail.

Exactness is the main constraint. The in-step loop has to copy `Voice::advance` and `Voice::level` step for step, in the same order. Positions stay in double, two per `Double2`. The whole frame is truncated to int, which is fine because the shared-frames test demands a non-negative position. The fraction is the double difference narrowed to float. I still need to confirm this matches what the scalar path does. Envelopes a voice does not run move by exact no-ops: release times 1, fade minus 0. An attack at 1 stays at 1 through the select. When every stepping lane is steady, I drop attack, release and fade, on the claim that the full product equals decay × gain × lift × headroom exactly. Lanes not in step get junk that their own `layOut` then overwrites. `fillFrames` is split out of `layOut` so the in-step path can fill from the first read's earlier neighbour to the last read's second later one.

Other changes follow. `framesPerLane` becomes public, since a free helper uses it. `FloatLanes` needs `Double2`, `Float2`, `Int2`, `Int4`, `storeInt4` and a mask `select`. In a half with no voice the empty lanes are no longer silenced. That is safe only because the render loop skips such halves. Lanes left empty inside a live half still get silenced.

Tests should compare the output sums against the per-voice path, bit for bit. They should cover two to four steady voices in a half, voices mid-attack, releasing and fading, and voices whose end, floor or fade-out falls just inside and just outside the block. They should also cover a lone voice in a half, empty halves, and voices that cannot use shared frames.